The JSON writer mishandles strings that contain an unpaired UTF-16 surrogate. Such a code unit has no UTF-8 encoding, so the text does not survive a write followed by a read. Lone surrogates should round-trip exactly, and properly paired surrogates should still be written as plain UTF-8.

Right now `quoted` loops over each `QChar` and escapes only backslash, quote and the control characters listed in its switch. Every other code unit goes into the result unchanged, and a lone high or low surrogate is one of those. When the string is then turned into UTF-8 bytes, an unpaired surrogate cannot be encoded, so it probably comes out as a replacement character and the original code unit is lost. The fix is to emit a lone surrogate as a `\uXXXX` escape, which the reader presumably decodes back to the same code unit. Escaping every non-ASCII character would also work, but it makes the output harder to read. Paired surrogates should stay raw.

To tell paired from lone surrogates I need neighbour context, so the range-for has to become an indexed loop. A high surrogate is lone when it is the last unit or is not followed by a low surrogate. A low surrogate is lone when it is the first unit or does not come after a high one. The escape is lowercase hex, zero-padded to four digits. The tests should cover a high surrogate then U+FFFD then a low surrogate, with both surrogates escaped and U+FFFD written as UTF-8, next to a real pair written as UTF-8. They should also check that a string with lone surrogates at the end and in the middle reads back equal to the original.